Several source files in the xbase code each carry their own small ASCII string helpers. The field codec has a private trim that strips blanks and NUL bytes. The table code has its own case-insensitive compare. The header parser has its own upper-casing. The tag code trims and upper-cases a key expression inline. These copies drift apart and are tested separately, if at all. I want them all to use one shared ASCII text facility, with behaviour unchanged, including NUL-padded numbers in fields. While I'm in each file, long lines should be wrapped to the project's line width.

The field codec has an anonymous-namespace helper, `trimmed`, that takes a string_view and walks inward from both ends. It skips any byte that is a blank or a NUL and returns the middle as a std::string. `parseNumber` is its only caller here. The result is copied into a 64-byte buffer, NUL-terminated and parsed. Empty results and results of 64 bytes or more give 0. The other files do the same kind of thing their own way: the table code has `equalsIgnoringCase`, the header code has `upper`, and the tag code trims and upper-cases in place with find_first_not_of and a toupper loop.

Each file rolling its own ASCII helpers is the whole problem. It is not a bug in one place. The other files move to a shared `base/ascii_text.h`, so the codec should do the same rather than keep its private copy. Keeping `trimmed` would leave the one helper with a slightly different contract, because it also strips NUL, living apart from everything else.

That NUL detail is what I have to keep. The tag code calls `trimmedView` with `kBlank`, so the shared trim takes the set of characters to strip. I'll define a file-local constant for this file's set: a blank and a NUL. It has to be built with an explicit length of 2, because a string_view made from a literal with `\0` in it would stop at the NUL and only hold the blank. I'll add a comment saying why the NUL is there, since some writers pad numeric fields with NUL bytes. `parseNumber` then calls the shared owning `trimmed` with that set. The std::string copy stays, so the size check and memcpy work as before. Everything from the trimmed text onward is untouched.

I could go through `trimmedView` and skip the copy. But the existing code already takes a std::string and then copies into a stack buffer, so the saving is nil. Keeping the owning form keeps the diff in behaviour at zero. I also considered stripping only blanks and treating NUL as a terminator, but a field can have NULs on either side of the digits, so stripping both ends is right.

The rest of this file is reflow to the line width: the Integer and Logical branches in `number`, the snprintf calls in `text`, and the error strings in `formatNumber`, `formatInteger` and `memoBlock`. None of it changes the format strings or the wording of a message. In `memoBlock`, the out-of-range check moves its return onto its own line under the same if. The other files need matching changes, which they are getting. I still need to look at whether the shared header offers exactly the `trimmed` overload with a custom set that I'm calling, and whether anything else includes `<cstring>` or `<cctype>` only for the old helpers.

Tests should pin down `parseNumber` on a blank-padded value, on a value padded with NUL bytes on the left and right, and on a mix of the two. They should check that a field of only blanks and NULs gives 0, and that a trimmed value of 64 characters or more still gives 0. Separately, the shared trim should be checked with a set containing NUL, to catch the string_view length mistake.